The tab panel currently outlives the loaded module: it is reached through a global accessor at any time, including before start-up and after unload. Work that the host runs later, such as opening a link tab or a template drawing, can therefore touch freed state once the module has gone. The panel should belong to the loaded module, and every caller should find no panel when the module is not loaded.

In the message filter, keyboard messages go to KvTabStripFilter, which probably reaches the panel through a global. The system-menu document commands take the tab control's window from KvTabPanel(). After unload that global either no longer exists or points at stale state, and nothing checks for it. I'm moving the panel into KvFeatureObjects so that it lives and dies with the module. Here I ask KvFeatures() for it and treat a null result as "nothing to do". For the filter that means the message is not consumed by the tab strip, and the switcher still gets its turn. For document commands it means a null HWND, so nothing is sent, although the command is still marked consumed. KvTabStripFilter now receives the panel explicitly rather than looking it up. The include changes to hosting/features.h.

The other callers change the same way: link close, the settings callbacks, sorting, the dock bar, and module start-up. The tab-strip host attachment goes away. A test should show three things. KvTabPanel() throws before start-up and after unload. Work handed to the host runs while the module is loaded. If the module unloads before the host gets its turn, that same work does nothing.